Today the MIDI input and output controls can't distinguish a MIDI system that did not answer from one that has no devices. Both report a count of zero and blank names. Callers need that difference so that an unanswering system is not mistaken for an empty one.

At present each control exposes deviceCount() and deviceName(int). deviceName returns an empty string outside 0 .. count - 1. When there is no MIDI system, as in the NoMidiSystem test, both controls report zero devices, which is exactly what a working system with no devices reports. I'm replacing the count/name pair with a single devices() call returning DeviceListing, an optional vector of names. nullopt means the system did not answer, and an empty vector means it answered with nothing. I'm also adding isListed(name), because an opening looks devices up by name. Returning one whole list from one look also stops the count and a later name read from disagreeing if devices change in between.

In this test, the no-system case should now expect devices() to be nullopt for both input and output. The old out-of-range deviceName(0) checks go away with the method. outputReady() stays at 0, and output also needs to stop deriving that value from a count. Callers elsewhere that loop over deviceCount, such as the setup-activation test, have to read devices().value() instead.